Reading one property's values and writing a single value (or deleting the property when the value is empty) through TagLib's property map is written out separately in the generic tag family and in the C-level getProperty/setProperty calls. These copies should share one implementation, so they cannot drift apart and edge cases such as a property that is present but has no values are handled the same way everywhere.

Today the anonymous-namespace setProperty helper in the tag-family file and setProperty in the C layer each fetch file.properties(), then replace or erase the name, then call setProperties. OtherFamily::text and setNumber each repeat the find-or-empty lookup, and getProperty repeats it again. I'll put a lookup that returns a StringList (empty when the name is missing) and a setter next to propertyNameOf and joinedValues in the shared helpers, and declare both in the header. The family then becomes thin calls, and the local helper is deleted. I'm not moving it to the header as is, because its name clashes with the C layer's setProperty. tpropertymap.h moves with the code into the helpers.

One real difference: setNumber calls it->second.front() with no emptiness check, so a property that exists with an empty list calls front() on an empty list. Returning a list lets me check isEmpty() before front(). getProperty should still return nullptr for missing or empty values, and setProperty should still skip the write when the joined stored value equals the new one. For text, a missing property now goes through joinedValues of an empty list, which probably yields an empty string, but that still needs a look. Tests should cover a missing property, an empty value erasing the property, and a track number written when nothing is stored yet.